Every maker window test fixture repeats the same setup and teardown. Each one makes a temporary program folder, saves and restores the current directory, holds the fake ports and the form, and has its own Control lookup helper. These copies have already begun to drift: some reset the random seed, some add a trailing slash to the folder. I want one shared base that every window test relies on.

The lists fixture here derives from ::testing::Test. It owns a QTemporaryDir and a saved current path, sets the program folder to the temp path plus "/", and keeps its own FakePorts and form. Its TearDown resets the form and restores the directory. It also has a templated Control helper that looks up a child by name and adds an EXPECT_NE failure if none is found. The main, puzzle-file, print, answers and settings fixtures each hold nearly the same code. They differ in whether they zero common::RandomSeed, in the trailing slash on the folder, and in the form type they hold. I plan to move the temp folder, directory save and restore, fake, form and Control into a shared template, MakerWindowFixture<Form>. It will default to maker_gui::TForm1, so fixtures that use the plain form still fit.

In ListsTest, SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temp dir still stops the test. The `folder` member will then be filled from common::ProgramFolder() instead of being built by hand. I still need to check whether the base adds a trailing slash. The lists tests join names onto `folder`, so a missing "/" would break their paths. The settings fixture keeps its own TearDown, because it must reset settingsForm before calling the base TearDown. The existing tests should still pass unchanged. The things to watch are the separator in the folder path and the form being destroyed before the directory is restored.